Running the krt tool against a controller reached through a serial server over a slow network path, such as a mobile link to a mast, does not hold up. Answers arrive a full round trip late, later than the 200 ms the identify step allows on a local line. Identify, set and read should all still work over such a path, so that remote controllers stay usable.

Today the tool's waits are probably tuned for a local serial line. The identify step waits 200 ms for an answer, and with 150 ms each way the reply lands after that window closes. The fix I have in mind is for the network port to measure the path's round trip when it sets up the line and expose it as RoundTripMs. That value should be zero once the port is closed. The command timeouts then add it to their local budgets. A bigger fixed timeout would be simpler, but it would slow every command on a local line and still fail on some slower link.

There is a related edge case. A server behind a slow path hears late that our own last connection ended, so the next open briefly sees "in use by another client". I want the open to keep trying for a while instead of failing at once. Tests should pin down three things. First, identify, set delay 300 and read all work through a 150 ms DelayProxy, and Held(1).parameters[4] comes back as 300. Second, a 40 ms proxy gives a round trip of at least 80 ms and under 400 ms. Third, an open succeeds when the other client lets go after 300 ms.